When the client prints the process stream table, a value the server does not know comes out as 0. A valve in NOT_TEMPERATURE mode leaves its outlet unflashed. Its let-down gas has a pressure and an enthalpy but no temperature and no phase, yet the table shows "0.00" C for it, as if that were a real temperature, and the stream's flags never reach the printout. Unknown values should print as "-" while known values print as before. Then a reader can tell a missing number from a measured zero, and an unflashed stream stays visible.

The printout program takes the stream block the server returns for GetArray 0 and formats each row: name, phase, pressure, temperature, enthalpy, flow, and so on. The server fills a slot it cannot know with 0 as a placeholder. The printer formats that placeholder like any other number, which is how the let-down gas of a NOT_TEMPERATURE valve comes out at "0.00" C. The stream already carries flags that say which of its properties are known, but the table code never reads them, so the information is lost on the way.

The fix is to let the row formatter consult those flags and print "-" for a property the stream does not have, instead of the numeric placeholder. Treating a literal 0 as unknown is tempting because it is the value in hand, but it would be wrong. A pressure or enthalpy can truly be zero, and a phase code of 0 may well mean something. The flags are the authority. How they reach the client's table still needs a look; if the stream block the printer reads lacks them, they have to be carried through.

Edge cases. An unflashed stream still knows its pressure and enthalpy, so only the phase and temperature turn into dashes. The enthalpy must still print and match the feed's, since the valve is isenthalpic. The flow must stay at the feed's 100. A fully flashed stream such as the feed must print exactly as before, so the existing examples, like the three-phase one whose mole fractions sum to 1, stay untouched. Column counting matters: "-" must still be a single word so the columns after it line up.

The test builds a two-stream plant in a temp directory and copies FLUID.DEF from the examples. The plant is a feed at 60 bar and 40 C, 100 ton/h by weight, into a choke to 30 bar in NOT_TEMPERATURE mode. It runs the client with D-Bus pointed nowhere, so it takes the local path, and reads the two rows under "Stream block 0, the process (GetArray 0): 2 streams". It pins the feed's temperature at "40.00". For Let-down it pins the phase as "-", the pressure as "30.0000", the temperature as "-", the enthalpy equal to the feed's, and the flow as "100.0000". The test needs <fstream> to write the configuration file.